Every test suite that talks to the site simulator copies the same setup: it starts one simulator for the suite, tears it down afterwards, clears the request log and the faults before each test, and often also redefines a helper that lists the requested URLs. The copies have already drifted apart. The download tests, and the other simulator suites, should share one common setup instead.

Right now DownloadTest derives from ::testing::Test. Its SetUpTestSuite creates a TSiteSimulator into a static gSim, and TearDownTestSuite resets it. A member reference fSim points at *gSim, and SetUp clears requests and faults before setting the download scratch folder. HttpClientTest, TransferLimitsTest, CarRunTest, SearchRunTest and FeedSitesRunTest each hold their own copy of this. Some also carry an identical RequestedUrls helper. The copies differ in small ways: FeedSitesRunTest clears requests but not faults, and two suites pass a `today` option when they start the simulator. I will move all of it into a shared base, test::TSiteSimulatorTest, in a new support header that replaces sitesim_fixture.h. The base owns gSim and fSim and supplies a SetUp that clears the request log and the faults. For suites that need a fixed date, it offers a StartSimulator(today) they can call from their own SetUpTestSuite.

In DownloadTest I switch the base class and drop the static hooks and both members. My SetUp calls TSiteSimulatorTest::SetUp() before setting the scratch folder. Without that call, requests and faults left over from the previous test would carry into the next one. fLoopbackDirect, fData and fSettings stay as they are. Member initialisers such as fHttpProxy, which read gSim->Port(), still compile because gSim becomes an inherited protected static. FeedSitesRunTest will now clear faults too, which is probably harmless, but I should check it. The existing tests themselves are what will confirm the refactor.